The backup dialog header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of indented two spaces, and the namespace closing comment has two spaces before the slashes instead of one. Bring it into line so formatter runs leave it untouched.

The CDlgBackup class declaration puts public, protected and private at column zero, the same level as the class keyword. Its members are indented four spaces. The closing brace of namespace zt has two spaces before its trailing comment. The wanted style, probably what the project's formatter settings enforce, indents access labels by two and uses a single space before a trailing comment. As long as this header differs, every formatter pass rewrites it and buries real edits in noise.

This is purely whitespace. I leave the member declarations, their order, the comments on ItemOfRow and the headerHook_ initializer exactly as they are, so nothing compiles differently. The other option would be to reformat the whole file or tune the formatter to accept the current layout. Neither fits, because only these four lines diverge and the convention is meant to hold project-wide. Other headers with the same habit probably need the same treatment and are worth checking. There is no behaviour to test. A formatter check reporting no changes on this file is the useful confirmation.